Merging another copy of the library can take things away. Merging a one-pool export or an older backup treats every entry the library gained since as removed, so a routine merge can silently delete history. A merge should only ever add what the copy has and the library lacks: new entries, and whole pools the library does not have. Where a name or setting differs, the library's value should stay, with a note saying what the copy holds. The report should say what was added. Users also want a dry run that shows what would be added and saves nothing.

Today the merge command reports its result as entries added and entries removed, as in "1 entry added, 0 entries removed." A removal can only be told apart from an addition against some base. For a conflict copy, the code uses the state this machine last read. For a file the user names by hand, there is no such base that means anything. A pool export lacks every other pool, and a backup lacks everything logged after it was taken. Against the current library, all of that looks like something the copy removed. The cause is the same in both cases: a copy cannot prove that anything was removed.

I could try to keep the three-way merge and find a better base for manual merges, perhaps by recording more history. But nothing in a plain file tells "deleted there" apart from "never there." So I will make the merge add-only: every entry in the copy that the library lacks is added, and nothing the library holds goes away. For names and other settings, the library's value stays, and each difference gets one line of the form "“Roll here”: the name in the copy is “Roll there”; the library's “Roll here” stays." The conflict-copy path should follow the same rule, so a removed entry comes back there too, and a differing capacity gets the same kind of note. That means the base read in SetUp of those tests no longer plays a part. The word "removed" should disappear from the report entirely.

Pools need care. A pool the copy has and the library lacks comes over whole. It is counted as a pool added, and its own entries do not appear in the entry count. So a copy with one new pool of two entries, plus one new entry in an existing pool, reports "1 entry added, 1 pool added." Pools only the library has simply stay. When nothing is new, the report reads "nothing to add." rather than "nothing changed.", because a name difference may still be noted even though nothing is written. The existing refusals stay as they are: a missing file fails with status 1 and "could not be read: ", and merging the library into itself fails with status 1.

The dry run uses the same computation and stops before saving. Its output reads "Would merge <path>: 1 entry to add.", stderr says "Nothing was saved", and the library's bytes are untouched. Running the real merge twice should show it is idempotent, and a manual merge leaves the copy file in place.

Beyond the merge code itself, the conflict-copy and conflict-merge tests need new expectations, since the entry 1 removed on the other machine now comes back. Their comments should say that no copy can prove a removal. Whether a conflict copy that cannot be moved aside might be merged again, and undo a later removal, probably needs a look as well; the neighbouring tests suggest it must be merged only once.

In this file, I will rename the merge test and assert the full merged output exactly, including the single note with curly quotes, and that the entry logged locally since the copy was made survives. A dry-run step goes before the merge and compares the library's bytes before and after. A new test exports one pool and copies the library as a backup, then logs one more entry. Merging each copy must print exactly "nothing to add." with no "removed", and must leave the loaded book equal to the one just before. Finally, a copy with a foreign pool id must yield the added pool, for three pools in total.